On current Windows, .hlp help files no longer open, so the Help command does nothing useful on modern systems. The help now also ships as HTML pages beside the module. When no help file for the current language is present, Help should open the HTML page for that language instead. An English user falls back to the Japanese page if there is no English one. A Japanese user never gets English content. Any help file that is present still takes priority, and the warning shown when nothing is found stays the same.

Today ShowHelp builds the English help path from the module base name. It switches to the Japanese help file when Japanese is in force or when the English file is missing. It opens that file if it exists and otherwise shows the MissingHelp warning naming it. Only .hlp files are considered, so a folder holding just the HTML pages produces a warning, and even a present .hlp file is of little use on a current system.

The language rule (English only when English is in force and its file exists, otherwise Japanese) now applies twice: first to help files, then to pages. Rather than write the same two conditions again, I'll put them in a small helper in an anonymous namespace. It takes the base and the two endings and returns an empty string when neither file exists. ShowHelp tries the help-file endings first and then the new page endings. Because the help-file pass always runs first, a Quorvel.hlp beats QuorvelE.html even for English. The warning no longer has a candidate path to name, so I pass base plus the Japanese help ending. That keeps the "Quorvel.hlp がありません" text the existing test expects.

The test needs a table of present-file sets, each with the file expected under English and under Japanese. The rows are: both pages present; only the Japanese page, so English falls back to it; a help file together with the English page, where the help file wins; and the English help file with the Japanese page, where Japanese opens the page and never the English file. Each row clears all four files, checks that the quoted path of the expected file is among the openings, and checks that no message box appeared.